The thin-line writer keeps its clipping bounds as four extra fields on the Target struct. They are always filled with the same values: one pixel beyond each edge of the picture. That duplicates what width and height already say, so anyone building a Target must repeat the arithmetic by hand and could get it wrong. The bounds should come from the picture's own size in one place. Lines must still be cut exactly where the painter cuts them, so the fixed-point ends stay identical.

Today Target carries pixels, stride, width, height and colour, plus left, right, top and bottom. The only constructor call is in WriteThinLines, and it sets those four to -1.0, image.width() + 1.0, -1.0 and image.height() + 1.0. Cut then passes them to CutAlong, across x first and then y. Target::Put already drops any pixel outside 0..width and 0..height, so the bounds only say how far beyond the picture a line is cut, and that rule is fixed. Storing it as data invites a caller to pass something different. The struct comment also has to explain two separate ideas at once.

I plan to drop the four fields and have Cut compute -1.0 and t.width + 1.0 for x, and -1.0 and t.height + 1.0 for y, directly. Both the order of the cuts and the values stay the same, so the doubles reaching CutAlong are unchanged. The ints are converted to double and then 1.0 is added, as before. The fixed-point ends should therefore match bit for bit. I considered keeping the fields with defaults, but a default on an aggregate still lets a caller override it. Deriving the bounds in Cut leaves only one source. The comment on Cut should now say the line is cut a pixel beyond the edges and that only pixels inside are written, and the Target comment shrinks accordingly. The initializer in WriteThinLines loses its last four values.

Any other code that builds a Target or reads those fields would break, so I need to search the project for it. A test should compare lines that cross each edge, and lines lying fully outside, against what QPainter itself draws. This pins down that the clipping and the resulting pixels are identical, including on a one-pixel-wide or one-pixel-high image.